The DB grid class keeps all of its internal state as private fields declared directly in its public header: options, datalink, hint and drag state, image list, and so on. Every change to that internal state forces a rebuild of everything that includes the grid header and exposes implementation detail to users. The grid's private state should live out of the public header, with behaviour unchanged.

In this file, EnterPressedAfterKeyPress returns early when FOptions contains dgAlwaysShowEditor. ForwardClickToInGridControl bails out when FEditControlOptions contains ecoDisableCustomControls. Both read members declared on TqzCustomDBGrid itself, so those fields and the types behind them sit in the public grid header. The other grid source files do the same with hint timers, drag state, the datalink and the hot cell. I'm moving that state behind a single pointer, FImpl, whose struct is defined in a separate internal header. Each implementation file includes that header and reads FImpl->Options, FImpl->EditControlOptions and so on.

The fields keep their names with the F prefix dropped. That makes the edit mechanical and keeps the logic identical. I'm not adding accessor methods per field, because that would leave the public header just as coupled.

Every translation unit that touches these members has to switch over in the same change, or it won't compile. The constructor and destructor also need to allocate FImpl and free it; I still need to check that part. Ownership stays as it is: timers and hint windows are still created with the grid as owner.

Tests should confirm that dgAlwaysShowEditor still suppresses the Enter handling. They should also confirm that ecoDisableCustomControls still blocks forwarding clicks to in-grid controls.